Creating payment reminders gets slower with every overdue invoice on a MySQL server, because a run's requests grow with the number of invoices. A run should take the same small number of requests for one invoice or for many. There is also a race: if another program pays an invoice or reminds it while a run is building its PDFs, that invoice can still end up with a reminder, a stored document or a second fee. It should be skipped entirely, while the other invoices of the same run are reminded normally.

Today each reminder reads its own surroundings. umfeldLesen fetches the company row (address, place, VAT flag and number) once per order and throws if no company profile exists. The levels come from MahnStufen::lesen, which is a separate query. So the company row is read again for every invoice, and the order texts and the writes probably cost statements per invoice as well. The level update that marks an order as reminded probably does not check whether the order still looks the way it did when the due list was read. That would explain how a concurrent payment or reminder slips through.

My plan is to read the company row and its levels together once per run. MahnStufen gets spalten() and aus(q) so the same column list and parsing can serve a combined SELECT. The order texts are read in IN lists of up to 500 ids. For the writes, the level, day and fee are set only while COALESCE(mahnStufe, 0) still equals the level read and the invoice is issued and unpaid. Only the orders whose UPDATE really changed get a document and a reminder row. The payment matching already has batching machinery, Werte and Buchung, which send several statements in one request and collect ROW_COUNT through session variables. I would rather move that into a shared sammelAnfrage than copy it, and the payment code then uses it from there. I am not locking rows with SELECT … FOR UPDATE before building the PDFs. That would hold locks during slow PDF work and add requests. The guarded UPDATE gives the same guarantee when it matters.

There are edge cases. The company profile may be missing: mandantLesen reports gefunden instead of throwing, so I still need to check that the run raises the same error. Fees accumulate via COALESCE(mahnGebuehrenRappen, 0), so a null column works. On the local SQLite file there are no network round trips, so per-order statements stay acceptable there and only the server path needs the fixed count.

The first test counts requests. It uses the connection's roundTrips(). On MySQL it also attaches a MysqlWire and checks that the wire sees exactly the same number. It runs once with one invoice and once with five. On a server it requires at most 6 requests for one invoice and the same count for five. Each created reminder must read back its own PDF and have a single history entry with the expected total of 22000 rappen. At the end there must be six MAHNUNG1 artefacts.

The second test covers the race. A second thread opens its own connection, starts a transaction, marks one invoice paid and another reminded, and then signals the run to begin. On MySQL it polls information_schema.PROCESSLIST for the run's CONNECTION_ID until an UPDATE appears, which means the run is blocked on its lock. It polls up to 2000 times at 10 ms before committing. On SQLite it simply sleeps a second while the run waits for the write lock. The signal goes through a promise set only once, also on error, so the main thread never hangs.

The second test then expects exactly one reminder, for the untouched invoice, with a 500-rappen fee from the 5.00 level. The paid and reminded invoices must have no history, no MAHN artefacts and no fees. The reminded one keeps the other program's level 1. On MySQL the test also asserts that the run actually waited, so it cannot pass by timing luck.